Envelope runs waste time on load positions that count for neither moment nor shear. Every solve still computes member moments and shears along the spans, only for the envelope builder to zero them. Those positions should do only the reaction work they need.

Today CFastBeamSolver::Solve always runs the per-span loop that turns end displacements into moments and shears. CFastEnvelopeBuilder::AnalyseAt calls Solve(false) and then zeroes the results. It zeroes everything when the beam length falls outside the model's limits, and zeroes moments or shears when the model does not apply to them. When both are zeroed, the member loop is wasted work. So I am adding a second defaulted parameter, bMembers, that guards that loop. Existing callers keep full behaviour. Reactions are still pushed before the loop, so they stay correct.

When bMembers is false, the span arrays keep whatever the previous solve left. The builder's zeroing still has to run after the solve to clear them, and the header comment must say that the arrays are stale. Skipping the fold for a zeroed effect after the first position also needs care. That is fine because maxima start at or above 0 and minima at or below it. A test should check that the envelopes match those from full solves for models with both BM and SF off, and for models outside the length limits.